A preset written with --save-preset always carries the current program's existing name (typically "Default"), and there is no way to choose that name from the command line. I want an option, --name, that renames the current program before the preset is saved. It should be refused clearly when it cannot take effect. The tool also needs a --version flag.

Separately, the guard against rendering onto the input only compares the two names as strings, so "./in.wav" or a full path slips past it and the render destroys the input. That guard must compare the actual files. The help text should also match how the output format is really chosen.

Today `parseOptions` reads flags through `kOptionTable`, returns early when `help` is set, and otherwise calls `takeFileNames`. That function refuses a render when `options.output == options.input`. Because the check compares strings, it only catches the exact same spelling. Any other route to the same file gets past it, and the rename that ends a render then replaces INPUT. There is no `--version` entry in the table, and nothing lets the user set the program name that `--save-preset` writes.

The parser works on names, not files, so it cannot fix the same-file check. I will drop the string comparison from `takeFileNames` and leave the job to `run`, which can stat both paths and compare device and inode before the plug-in is loaded. The folder check for OUTPUT should move into the same place so the two checks sit together. A missing OUTPUT cannot be INPUT, so a failed stat there simply means there is nothing to check. The help text gets a sentence saying an OUTPUT that is INPUT under another name is refused.

For the name I add a `--name` text option that fills `Options::programName`. A new `checkProgramName` runs after `takeFileNames` succeeds. An empty name means the option was not given. A name without `--save-preset` is an error, because renaming a program nobody saves would silently do nothing. The plug-in ignores a name longer than it holds, which would leave the preset under its old name without any warning. So I check against `ProgramRecord::kMaxNameCharacters` instead of repeating a number, and the error message states the limit and the actual length. That needs the `common/program_record.h` include. The help text describes the limit as 22 characters. One catch: `size()` counts bytes, so a name with multi-byte characters hits the limit earlier than its visible length suggests. I will probably accept that for now.

`--version` follows the `--help` pattern. Setting it short-circuits the file-name checks in `parseOptions`, and `versionText` builds "vornhalt-render " plus `VORNHALT_VERSION`. That macro has to come from the build as a compile definition, so the build files still need a look. `run` must print the text and return 0 before doing any other work. The usage lines and the Information section of the help both gain the flag.

The help's output-format paragraph is out of date. The format now comes from OUTPUT's extension (including .oga) or from `--format`, and when both are present they must agree. The sample type follows INPUT where that format can hold it, unless `--bits` says otherwise. The `--format` line says it applies to an OUTPUT without an extension, or to one that agrees. I will also fix the delay example: it now sets "1/8 D", opens the filter with Cutoff and Resonance, and uses a longer tail. A note explains that the default filter turns feedback above 0.15 into an endless drone.

Tests should pin down the following:
- A preset saved with a 22-character `--name` loads back under exactly that name, and it reproduces the same render.
- A 23-character name fails with a single stderr line.
- `--name` without `--save-preset` fails.
- `--version` prints one line and exits 0 even without file names.
- Rendering "./in.wav" into "in.wav" is refused with status 2 and leaves the input untouched.